The image and document test tables have grown rows that check the same behaviour twice, which makes them slower to read and maintain. Trim the PNG table, and the related suites, down to rows that each pin down something distinct, without losing coverage.

In the PNG table, ChunkLongerThanTheFile builds a file whose IDAT chunk claims a length starting with byte 0x7F, far past the real end of the data. It expects "the data ends before the IEND chunk". That message is about the file running out before IEND. A chunk length that overshoots the file probably leads to the same end-of-data check as a plain truncation. If another row already reaches that check, this row adds no separate path. I still need to confirm that such a row exists and that it yields exactly that message before I drop this one.

I am removing the row rather than rewriting it to test something new. The rows around it, such as ImageDataSplit, OpaqueImageClaimingTooManyPixels, SmallestImage and FullestPalette, each cover a distinct case and stay as they are. The other suites get the same pruning: overlapping line-ending rows, the unfiltered object-stream example, and single-filter PNG predictor rows. After the cuts, the remaining rows should still exercise every error message and decode path at least once.